If the app is killed or loses power mid-install, the half-written download and the staging work folder stay on disk indefinitely. Each start should sweep these leftovers and take back or finish the interrupted operation before the first scan, so that stale files neither pile up nor mislead the scan.

At present AppModel::startSteps applies the saved snapshot and then goes straight on to read the stored session and resume it. Nothing looks at what a run killed mid-install left behind, such as a partial zip in the downloads folder or an install-* work folder under Staging. The package installer already has a recover routine that takes a downloads directory and reports unresolved operations, so I want InstallPipeline to expose recover() and run it on its pool. It logs a warning when some operations remain unresolved, and those get retried at the next start. The call sits at start because no job owns a download yet, so sweeping cannot delete live work.

startSteps then chains into a new readStoredSession, split out of the old body, so the session read and the first scan wait for recovery to finish. Running recovery lazily on the first install instead would leave the first scan looking at half-finished state. The test seeds a partial download and a staging work folder, starts the model, and checks that both are gone once start() resolves.